The "更多设置" dialog holds only the display and split settings. The new publishing part of the program has options of its own, and they have nowhere to appear. Other parts need a way to place their own settings group in that same dialog, below the existing groups, so users find everything in one place.

Right now the PresetDialog constructor builds a local QGridLayout. It puts the font group at row 0, column 0, spanning two rows, the voice group at 0,1 and the annotation group at 1,1. Once the constructor returns, nothing can reach that grid, so no outside code can add a group. I'll keep the grid in a member, m_grid, and add a public addGroup(QWidget*). It places the widget at m_grid->rowCount(), spanning both columns, so each new group lands below everything already there, and several calls stack in order. The alternatives are to have the dialog include publish widgets itself, or to subclass it. Either way the dialog would be tied to the publisher. A generic hook keeps it unaware of who extends it.

Elsewhere, the display commands hold a std::function extension. runPresetDialog probably calls it before exec, and MainWindow wires it to PublishController::extendPresetDialog. The header needs a QGridLayout forward declaration and the m_grid member. A test should check that a group added through addGroup sits in a row below the existing groups and spans both columns.